When the GetPrimary account request fails, the security setup screen should keep showing what the session already knows. That means the phone number and e-mail from the stored record, the primary kind not flipped to phone, and the e-mail button left disabled, with no alert. Right now nothing covers this, so a regression could blank the screen or raise an error.

The AccountReplies test walks each account endpoint through its failure modes using the `each` helper. For GetPrimary, it only checks the my-centre screen, where account_Lab keeps the Vardo pass label with the e-mail from userInfo and no alert appears. SecuritySetupViewController probably reads the same primary reply, but no test says what it shows when that reply goes wrong. It could drop the phone and e-mail labels or guess the wrong primary kind.

I'll add a second `each` over "/api/1.0/json/user/GetPrimary". It opens the security screen from MyCenterViewController, settles, and checks that isTel() is false. It also checks that lab_phone shows "13800000001", labemail shows "user01@example.com", btnEmail is disabled, and h().alert() is null. I still need to confirm these values match the session fixture, and that the screen's controller really keeps them when the request fails.